Headless `--tap` should treat its coordinates as exact points, fractional ones included. A tap should hit the start button (60..260 by 200..272 points) exactly where its pixels are: on the left and top edges, and not one point past the right or bottom edge. Scripted runs must agree with what is on screen.

The headless mode takes taps as `--tap time:x,y` and sends them to whatever view takes them. Points on the edge of a view are probably not handled consistently today. If fractional values are rounded to integers, 59.5 can become 60 and hit the start button, or 259.9 can become 260 and miss it. The test I am adding should make this case fail, so I still need to check how the hit test and the argument parsing actually behave. What I want is a half-open rectangle: x from 60 up to but not including 260, y from 200 up to but not including 272. Each boundary pixel then belongs to exactly one view.

The test pins each edge separately. A tap at 59.5 must not fire, and one at exactly 60 must fire at 0.400, so I expect only "0.400 effect countdown". A tap at 259.9,271.9 is inside near the far corner and fires. Taps at 260,271 and 200,272 are each just outside on a single axis, so they must fire no effect at all.